The owner hand-over test for the receive queue no longer fits how the queue behaves now that it is bounded. Once the queue is full it drops further messages without announcing them, so a backlog built up before any owner is set, or left behind by owners that take one message per notice, can silence notices. The test should keep exercising hand-over without depending on that backlog.

Right now `RetiringOwner::MessageArrived` takes a single message per notice. The test starts the `Feeder`, waits until it has put more than 10 messages, and only then creates the first owner and calls `SetReceiveOwner`. Before the queue had limits this did no harm. Now a completed message that finds the queue full is dropped and counted, and it is not announced. Messages completed while no owner is set pile up. An owner that removes only one per notice never works the backlog down. Once the backlog reaches the bound, nothing more is announced and the rounds that wait for notices would starve.

I considered building the queue with larger limits in this test. I would rather keep the default construction so the test runs against the real bounds. Instead I make two changes. The first owner is created and installed before the feeder starts. `MessageArrived` then loops on `Take` until the queue is empty, so anything completed during the gaps between owners is drained too.

The test's assertions stay the same: a retired owner gets no late calls and can be destroyed at once, and arrivals keep reaching the current owner across the 3000 rounds.